The simulated windowing in our tests has no idea of window geometry or keyboard focus. Tests can't check where the revert-confirmation dialog appears, how large it is, or whether the user can type into it. Its template should carry the real size and initial focus, as Windows lays it out.

Right now SimWindows defines templates 102 and 130 as braced aggregates holding only a caption, a visibility flag and the control texts. The simulator is gaining position, width, height and a focusControl on DialogTemplate. It will compute a window's rect from its owner's top-left corner plus the template position, and when WM_INITDIALOG returns nonzero it will copy focusControl to the window. Without real numbers for template 130, every warning dialog would come out zero by zero and nothing would take focus. The brace initializers are also positional, so adding fields makes them fragile. I'll switch to named, field-by-field setup.

For template 130 I'll use 382 by 225, which is the size Wine gives it with "MS Shell Dlg" 8 at 96 dpi, and make focusControl 1 (OK). Position stays at its default. Template 102 only needs its caption. A test should check that a warning created without an owner has a 382 by 225 rect and takes focus on OK when WM_INITDIALOG answers TRUE.